The all-words index stage still sorts a text file of occurrence records on disk, counts that file's lines to learn the occurrence total, and then reads the records back to write the index pages. It looks up each group's line count in a separate summary. Other stages now work from the stored occurrences directly, so this stage should do the same. It should write the same pages and the same part cuts as before, without the extra sort and file pass. A failed read should come back to the caller as an error instead of being lost.

Today RunAllGroupsKeyOrder sorts wrd_15.txt into wrd_16.txt with ExternalSort. It counts the output's lines into state.occurrence_count and reports progress 70. WriteAllWordsIndex then parses seven-field records from wrd_16.txt and emits a cross-link whenever the group field or the key changes. The counts come from IndexData::GroupLinesWithKey. PlanAllWordsIndexParts walks IndexData's keys and its per-group line table to estimate page bytes. That is three views of the same data: a sorted text file, the records in it, and a summary built elsewhere. The sort and the reparse exist only to regroup occurrences by key and group, and the key-grouped reader the other stages now use already gives that.

So both the planner and the writer will take a reader that yields one entry per key. Each entry holds the key, its displayed word and a list of group and count pairs. RunAllGroupsKeyOrder just receives the occurrence total from the caller, sets occurrence_count and reports 70. I could keep IndexData for the counts and only swap the record source, but then the walk over keys and the table lookup would have to stay in step. Taking counts from the same entry that drives the output removes that risk. Both entry points return Status, and the writer returns early, before closing the page, when the reader fails.

The writer's output has to match the old one exactly. Each group of a key except the last gets a count cross-link and one counted line. For the last group, if another key follows, it gets a count link, then a "<br>" line and two counted lines, then a part check against the next key's text, then the next word on its own line. If no key follows, the last group gets the closing link with no count. An empty run used to parse an empty record, so it wrote an empty word line and a closing link with group 0. I keep that by writing an empty word line and calling ClosingCrossLink("", 0) when the first read fails. The old progress-80 test, occurrence_count greater than twice the records read, could only pass on the first record, so it becomes "there is a key and occurrence_count is above 2". The writer takes the last of a key's groups, so every entry needs at least one group. I still need to check that the reader guarantees this.

In the planner the old loop numbered groups g + 1 from a zero-based index. The reader's group numbers are probably already one-based and get used as they are. The planner now formats the key through AppendKey. It stores that text in index_part_keys, and the writer compares the same AppendKey text for the next key against it, so the cut points agree. The planner also adds the reader's named_only pairs to the byte and line estimate. I take those to match what the old group_lines table counted, but the writer emits links only for groups, so that difference needs a look.

Callers change with this. The code that ran the sort has to pass the occurrence total and build the reader, likely twice, once for planning and once for writing, or reopen it between the two. Callers also need to check the returned Status. The now-unused headers for records and the external sort go away, and the index headers pick up the new signatures.

Tests should compare the generated index pages byte for byte with the old output on a small run. They should cover several groups per key, a single key, the empty run's word line and group-0 closing link, and part cuts that land on the same keys. They should also check that progress 80 appears only when there are more than two occurrences, and that a reader error comes back as the returned status.